The camera source file, and several others across the codebase (level branch, spline, their tests), do not follow a consistent layout. Function bodies are crammed onto the same line as their signature, and some initializer lists and expressions run past a narrower line width. This makes diffs noisy and the files harder to read. The wanted outcome is that these files conform to the project's formatting style with no change in behaviour.

In the camera file, the short accessors are single-line definitions with the body on the signature line. These are GetMainCamera, GetSecondCamera, SetSpatialTree and GetEyePosition. The constructor's member initializer list puts both the mainCamera and secondCamera initializers on one long line. The same two patterns appear in the level branch code (BoxCentre, Build), the spline code (the Bezier point expression, the drape lambda) and some tests with long parameter lists or brace initializers. The cause looks like a formatting configuration with a shorter column limit and no allowance for short functions on a single line. The sensible fix is to reformat the files in one pass rather than hand-edit a subset.

This is purely a whitespace and line-break change, so the logic must stay exactly as it is. The constructor still sets g_MainCamera from mainCamera, the accessors still return the same raw pointers wrapped in CPRefPtr, and the spline polynomial keeps the same terms in the same order. The spline rewrap only moves line breaks between the summed terms. I should also check that no other file still carries the old style, or it will churn later. No new test is needed. The existing camera, level branch and spline tests should pass unchanged, and that confirms behaviour is untouched.